When someone types or pastes characters into a name field that the code page cannot store, a modal error box pops up. It interrupts typing and takes the focus. The operator should instead get an unobtrusive note beside the field, listing every character left out since the field took the focus. Typing must not stop and no letter may be lost.

Today the name filter builds the refusal text in its textEdited handler. It queues a call to Messages().Error on the application instance, so each refusal raises a modal box after the edit finishes. That box steals the focus mid-word, and it only lists the characters from the latest edit. I want a new call on the message service that asks nothing and is tied to a control. Its default implementation in the interface should fall back to Show(Kind::Information, ...), so a tool without a window still says something. The service header then needs only a forward declaration of QObject.

The window's service shows a tool-tip-like label under the control. The test double records the text and the subject. The filter gathers refused characters in a running set, cleared on FocusIn and in ShowName. Tests should check the accumulated text, that the subject is the edit, that no ordinary messages are recorded, and that a program-set name gives no notice.